Every file in the platform code spells the shared result types out in full as core::Result, core::Status and core::Error, even though the code is used throughout. The prefix adds noise to signatures and error returns. It also makes long error expressions wrap awkwardly. The wanted outcome is that code inside the platform namespaces can write Result, Status and Error unqualified. Behaviour, error messages and return values stay exactly as they are. This field-type mapping file is one of the places that should read the shorter way.

This file maps dataset type words and XML field types to FieldType. Today fieldTypeFromWord, fieldTypeFromXml and the helper blobTypeFor in the anonymous namespace return core::Result<FieldType>. Their failure paths build core::Error with messages such as "unknown type code", "unsupported type word" and "unknown field type '...'". The logic is fine. The only issue is the repeated qualification, which the wider effort across the platform code is removing. The other files involved, the atomic file writer, the image surface, the PDF finishing pass and the XML packet writer, make the same switch to bare Result, Status and Error.

I won't add a using-declaration locally in this file. The plan is probably to make the names visible once to everything under the platform namespace, likely through declarations in a shared header, so each file stays clean. I still need to confirm how that is wired: it has to reach platform::dataset::internal, where this code lives, and not just platform itself. The matching header declarations for fieldTypeFromWord and fieldTypeFromXml also need the same spelling. A mismatch would still compile if the names alias the same type, but it would look inconsistent. I should also check that nothing in this namespace already declares its own Error or Result that would shadow or clash with the new names.

Because the change is purely about names, the message strings and the branch conditions stay exactly as they are. Existing tests should pass without edits. At most a test should pin down that the error texts, for example the nested-table rejection message and "unknown field type 'x'", are unchanged.